When many staged copies are committed to a remote folder, each one is put in place with its own round trip. A batch of small files therefore spends most of its time waiting on the connection. The renames should be able to go to the far end as one request. Each result still has to be reported per file, and the first rename that fails has to stop the ones after it.

Today the FileSystem interface offers only PlaceIfUnchanged. It takes one dir, temp, name and PlaceCondition, returns 1 or 2 when it renamed something, and returns 0 or -1 (with errno) otherwise. A commit loop over many files can only call it once per file, and on a remote target that costs one round trip per file. I want a batch entry point on FileSystem that takes an ordered list of steps. Each step records its own result, errno and post-rename stat. The call returns how many steps were tried, stopping right after the first step whose result is neither 1 nor 2.

The base-class version loops over PlaceIfUnchanged, so local and other file systems behave exactly as before. The remote override sends the steps in one request. If the far end does not know that request, the override falls back to the base loop. It also needs to fall back for an oversized batch and for a stale handle. Callers have to honour the tried count and ignore the steps beyond it. Tests should cover an empty list, a failure in the middle of the list, and that errno is recorded only where the result is -1.